The monthly menu screen's tests and benchmark reach straight into its internals: the grid model (desCardapio), the grid view (degCardapio), the cache tables and menu state such as PratoCopiado and cdsPratosExcluidos. The screen is being split so that this menu state lives behind the screen's Cardapio() object, and its widgets are no longer meant to be open members. Every test helper that touches those members now stops compiling. The tests should keep checking exactly the same behaviour while going through the screen's intended access paths, so the refactor can go ahead without losing coverage.

This fixture's helpers go straight to the screen's members. goTo asks desCardapio->Pivot() for the row and column of a day and type, then sets the current index on degCardapio. type and total read the pivot's type list. key sends key clicks to degCardapio. cacheRow reads cdsCompCardCache's data packet, excludedRows walks cdsPratosExcluidos, and texts collects every cell of desCardapio. All of this assumes the screen exposes its model, view and datasets as public members, and that assumption no longer holds once the menu logic moves into the object returned by Cardapio().

Data members are the easy part: they are now reached as s->Cardapio().cdsCompCardCache and s->Cardapio().cdsPratosExcluidos. The grid model and view are harder, because they are widgets of the screen and not menu state. I could make them public again or add friend declarations for the tests, but that would put back the coupling the refactor is meant to remove. Instead, a small shared test header, screen_access.h, with GridModel(screen) and GridView(screen) (and a Child<T> lookup by object name, which other tests use for panServico) keeps test-only access in one place. The benchmark needs the same helpers and includes the header as well, though it uses the path "module/screen_access.h". goTo, type, total, key and texts then call these helpers in place of the members.

For edge cases, the helpers must return the same objects the screen actually uses. If GridModel hands back some other model, goTo's ASSERT_GE(row, 0) could still pass while the view moves to the wrong cell. texts calls GridModel each time through both loops, so that lookup has to be cheap and stable, and probably needs a quick look. Code outside this file has to change in the same way: the editing tests, the screen tests and the benchmark all switch to Cardapio() and the new helpers.

No new behaviour is added, so the existing assertions remain the check. Copy, paste, delete, the cache values and the reopened grid matching cell by cell must all pass unchanged. That shows the fixture is driving the real grid and reading the real cache through the new paths.